The test helper that captures what code prints to standard output is called `Printed`. The name doesn't say which stream it captures, and it reads like a past-tense description rather than a helper call. Call sites such as `Printed(LevelManager::Destroy)` are ambiguous. The helper also sits in a general framework-support header next to unrelated helpers. I want the capture helper to have a name that states plainly that it returns standard output, so each test reads clearly. Every test that uses it should switch to the new name, with behaviour unchanged.

Across the test suite, `Printed` takes a callable, runs it, and returns whatever that callable wrote to standard output as a string. The tests then either compare the whole string or search it with `find`, `EndsWith` and similar checks. The helper works as it is. The trouble is the name. `Printed(pressF8)` or `Printed(LevelManager::Destroy)` doesn't say which stream is captured, and it reads oddly at the start of an `EXPECT_EQ`. `StdoutOf` reads naturally and names the stream. That would also leave room for a stderr counterpart later without a clash.

This is a rename, not a redesign. I could replace the lambda style with a RAII capture object, but many tests use the expression form, for example `StdoutOf([&] { ... }).find(...)` inside an expectation. A scoped object would force every one of those into several statements. Keeping the same signature makes each call site a one-word swap. The inner `EXPECT_FALSE` calls run inside the lambda exactly as before.

In the asset-manifest tests, the call sites are the parsing tests that skip entries, reject non-manifests, and read missing or oversized files, plus the load test where an unreadable manifest changes nothing. The same rename is needed in the level-file, level-manager and editor tests. In the level-file test the include moves from "FrameworkTestSupport.h" to "CapturedOutput.h". I still need to check which header this file gets the helper from, and whether anything else depends on the old header. No new test is needed. The existing assertions on exact output text already pin down that capture behaves as before, so the suite passing unchanged is the check.